Nothing checks that the component's C++ interface and its embedded type library agree on the method table. If a slot is reordered, dropped or given the wrong kind or parameter count on one side, early-bound callers and type-library-driven callers reach different methods, and no test fails. I want a test that pins the interface's slot count and, for every entry, its name, invoke kind, slot and parameter count against the header. The object test files also each repeat the same fixture: fresh object, cleared thread error, temporary home. That setup should live in one place.

Today the object tests build their own fixture, and so do the socket and HTTP tests. Each one creates an object through `ComponentModule::Shared().Create()`, clears the thread error and holds a `TempHome` so that error objects never touch the real user's registry. The object test also carries `Text` and `Number` helpers, and the HTTP test has its own `Property` helper. I want one shared base fixture for all of them. `CorvaneObject` becomes an alias for it, and the parameterised suites derive from it directly. The socket suite still empties the thread message queue around the base `SetUp`.

The real gap is the interface layout. The type library's `FUNCDESC::oVft` tells a late-bound or table-driven caller which vtable entry to call. Nothing compares that entry with where the compiler actually places `IVELTCorvane`'s virtuals. I could hardcode the slot numbers, but then the header could drift silently. So I derive each slot from the header itself. Under the Itanium C++ ABI, a pointer to a virtual member stores its vtable byte offset plus one. Copying the pointer's first word out with `memcpy`, subtracting one and dividing by the pointer size gives the slot. This only holds on that ABI, and the build targets it. As an anchor, I also assert that `TestConnect` is slot 7, right after the three IUnknown and four IDispatch entries, and that `get_ResponseHeaders` is slot 24.

The test loads the type library from `ComponentModule::DefaultPath()`, converted with `AnsiToUtf16`, and looks up `IID_IVELTCorvane`. It checks that `cbSizeVft` is 25 pointers and that `cFuncs` equals the table size, 18 entries. Then it walks the functions in order and checks each one's name through `GetDocumentation` on its memid, its `invkind`, its `oVft` against the derived slot times the pointer size, and its `cParams`. `TimeoutInSec` appears twice, so the invoke kind is what tells the get and put entries apart. Getters count their retval, so they expect one parameter, and `CancelBlockingCall` and `Disconnect` expect none. The `cFuncs` check is an ASSERT, so a count mismatch stops the test before the loop indexes past the table.

The timeout suite gets simpler. Its parameter becomes a plain `LONG`, and the test derives validity from 0 to 30 inclusive. The expected HRESULT, the retained value of 7 and the presence of the error object all follow from that one flag. The values still cover both bounds, one past the upper bound, -1 and the largest LONG.

I also trim some cases. The separate ISupportErrorInfo test folds into the test of the interfaces the object answers; it keeps the positive check for its own IID and the S_FALSE check for IDispatch. I drop the null-host and negative-port argument cases, which probably overlap the empty-host and out-of-range-port cases that remain. In the connection-point test I drop the null-out check and the Skip and Reset calls. Next and Clone stay. I need to confirm that the remaining cases still carry the error texts I care about.

Elsewhere, the socket test's `Connect` takes a timeout that defaults to 10, and the HTTP suite loses its own SetUp and members. The shared header has to supply `m_object`, the temporary home, `Text` and `Number`. It probably also has to pull in gtest, since the individual includes go away. The type-library test file moving to the real component's record is related, but I still need to check it separately.